The tests that rewrite a file in place, keeping its size and putting its old modification time back, give different results on different platforms. Under Wine the restored time does not always read back the same, so the pass test hedges with a Windows-only retry and a loose expectation. A set rewritten this way should be handled one way everywhere: it is unsettled for one quiet period, and then it is read and sent again. The tests should pin that exact sequence instead of allowing either outcome, so a regression in change detection cannot hide behind platform noise.

Today `rewriteKeepingSizeAndTime` in the pass tests reads the modification time with `std::filesystem::last_write_time` and sleeps 20 milliseconds to get past the file system's clock tick. It then truncates and writes the new bytes and sets the old time back. The test then calls `f.r.pass()` once. Under `_WIN32` it accepts a result of 0, advances the clock three seconds and tries again, so it cannot tell whether the first pass should send or not.

That hedge exists because readiness compared only sizes and modification times, and a restored time is not reliable on every platform. The neighbouring scanner tests now expect a set rewritten in place to be `kUnstable` on the next scan, because the change time moved. So the behaviour I want to assert is the same everywhere: the first pass after the rewrite sends nothing, and once the quiet period passes the set is read again and sent once. The `#ifdef` goes, and the test states that sequence directly: 0, then `Advance(3s)`, then 1. The check for two distinct entry hashes stays after it.

I could keep the local sleep-and-restore code, but several test files do this same dance and each has its own version of it. So I route the write through the shared `storetest` mod-time helper, handing it the path and a callback that does the write. It returns a bool, and I wrap it in `ASSERT_TRUE`, so a failure to put the times back stops the test instead of quietly turning it into a plain modified-file case. The helper takes path strings, so the parameter becomes `const std::string&`. The `<thread>` include and the local filesystem alias are no longer needed, and `storetest/mod_time.h` is included instead.

The comment above `AShippedSetIsReadAgainWhenAFileOrTheJournalSaysSo` should say that the set settles again first. Otherwise a reader expects an immediate resend. The read-and-replace part of the helper stays as it is, including the size-equality and substring-found assertions. Those guard the premise that only the bytes change, not the length. What the test must pin is that an in-place rewrite with size and time kept is never missed: it is held back for exactly one quiet period and then sent once as a second, different entry.